When a cell editor is open in the grid and I press Ctrl+V with a multi-line or tab-separated block on the clipboard, the whole block lands as text in that one cell. I want it pasted as a block from that cell, as it is when no editor is open. What I already typed should be kept as its own undo step. A single line should still paste into the editor as before.

Today the header documents Ctrl+V only for the case with no editor open. In that case the key handler calls GridClient::pasteBlock, and the window pastes the clipboard text from the current cell. Once an editor is open, the QLineEdit takes the key and inserts the whole clipboard into itself, tabs and line breaks included. The user ends up with one cell holding a huge block of text. I'll catch the key in the delegate's event filter, before filterKey runs. There I check for exactly Ctrl+V and for clipboard text that holds a tab, '\n' or '\r'. If it matches, I commit the editor and close it, so what was typed is stored first, and then call pasteBlock. Shift+Insert and the context menu stay with the editor. A single line also stays with the editor.

The header comments need to describe the new case, on pasteBlock and in the file overview. Tests should check several things. Text typed by keys and text committed by an input method are both saved before the paste. The block starts at the editor's cell. The note about extra fields still appears. Undo first takes back the paste and then the typed text. A one-line paste leaves the editor open.